When a watch of a folder is stopped and later started again, even after a crash, files that arrived in the meantime are simply counted as "already there" and never placed, so a restarted watch silently loses them. A restarted watch should place each file exactly once: files already dealt with stay alone, and the ones that arrived while nothing was watching come first, oldest first. A file that has stopped changing but does not yet read whole, such as a half-copied picture, should not be handed on too early. It should be held until it reads whole, or until it has plainly settled.

Today `FolderWatcher::start` sets the inotify watch, lists the folder, and puts every name into `known_`. It counts the wanted ones as `alreadyThere_`. Nothing else is done with them. The watcher has no idea which of those files an earlier run already placed. So a caller resuming a watch cannot tell it "these are done, the rest are new". I plan to give `start` an optional set of names the caller already dealt with. With no set, the behaviour stays as it is now. With a set, any listed name outside it that passes the filter is collected as unknown. It is not marked known, and it is admitted right away instead of being counted as already there.

Admitted files must go to the receiver in the order they arrived. So I sort them by modification time, and by name when two times are equal, before taking or watching them. The same ordering belongs in `checkPending`. It currently gathers stable names in hash order, and I want every file found due in one pass sorted the same way. The dot-prefix and `wanted_` filter is now needed in several places, so I fold it into one `watched` helper. That also changes one detail: `alreadyThere_` used to count dot-names whenever `wanted_` accepted them, and now it skips them like everything else does.

The second part is a check that a file reads whole. Stability alone cannot see a writer that paused, or a copy that was cut short. The constructor takes an optional `whole` predicate on the full path. When a file passes the stability rule, `take` is called with a content check. If the predicate says the file is not whole, the file is set aside in `pending_` with its size, modification time and the time it was last unchanged. An aside file is retried on its next change: if it then reads whole, it is taken as it is at once. If it stays unchanged for a settle time, it is taken as it is, so a truly broken file still gets reported and the receiver can count it as unreadable. That needs a new `settleForMs` in `Timing` in the header, plus the `aside` flag and an `unchangedSince` on `Pending`. I replace the per-file `QElapsedTimer` with one watcher clock started in `start` and a stored elapsed value, so an aside entry can be built with a timestamp already in it.

For files found by listing, at start or in `rescan`, there was never any open or close event to track. When a whole predicate exists, I take them directly and let the content check decide. Without one, they go through `watchUntilStable` as before. `rescan` used to zero the open and written counts and skip names already pending. Now it collects everything not yet known and sends it through the same admission path. A pending entry is therefore replaced by a fresh one or taken, and no old open count is trusted after an overflow.

Edge cases: a file can vanish between listing and taking. `take` now checks `regular` first and drops the pending entry if the file is gone. It still returns early when the watch is no longer active, and it still reports last, because the receiver may stop the watch. Apart from the names left alone at start, only names actually reported go into `known_`, so a file set aside can still be found again by a later rescan.

Tests should pin down several things. Starting with a known set leaves those files alone and takes the unknown ones oldest first. A stable file that does not read whole is held back, then taken immediately when it is rewritten whole, or taken as it is after the settle time. An overflow rescan admits missed files once each. Without a set or a predicate, the old behaviour holds.